The prediction window is tall and narrow. Its answer buttons sit in a row and the worksheet sits below the question. When it docks in the wide band under the string it wastes room. The worksheet it shows also has the same columns as the saved or printed one. I want the question and answers on one side and a compact worksheet beside them. Saving and printing should still give the full worksheet.

PredictWindow currently stacks everything in a vertical layout. The question label comes first, then the answers in a QHBoxLayout, then the worksheet title, its scroll area and the copy/save buttons. It opens at 560 by 300. setWorksheet takes a single tab-separated string. worksheetPage builds the printed page from worksheet_->text(), so the page always repeats exactly what is on screen. To dock in a wide band, I'm making the top level horizontal. The question and its answers go in a left column with weight 2, and the answers stack vertically with a stretch under them. The worksheet and its buttons go on the right with weight 3. The window opens at 720 by 240, and answers_ becomes a QVBoxLayout.

A narrow right column can't show every worksheet column. So setWorksheet takes two strings: the shown one and the whole one. I keep the whole one in wholeWorksheet_, and worksheetPage renders from it instead of from the label text. The caller in PredictMode then has to pass both strings. I'm assuming worksheetText takes a flag for the short form, which I still need to check. A test should confirm the page holds the whole table while the label holds the short one.